In the operation-setting dialog, the four step prompts (old password, new password, retype new password, change succeeded) are typed into multi-line text boxes. If someone pastes text that contains a line break, such as "New\r\npassword:\n" copied from a terminal, the break stays in the box and is saved to the profile. A prompt is matched within a single line of the session output, so a saved prompt with a line break can never match, and the password change then silently stalls. Pasted line breaks should be dropped while the user edits and should never reach the saved profile.

Right now addStepMemo builds each prompt box as a QPlainTextEdit, with tab-changes-focus set and an event filter installed. ReadProfile then copies toPlainText() straight into Flg.InputOldPassword, InputNewPassword, RetypeNewPassword and ChangeSuccessfully. The event filter probably keeps the Return key from inserting a newline, but a paste goes around it. So CR or LF characters can end up in the stored prompt. Because prompts are matched on a single line, such a prompt never matches.

I will clean the text in two places. The first is live: a textChanged handler on each memo checks for '\n' or '\r'. If it finds either, it rewrites the text without them and puts the cursor back at its old position, clamped to the new length, so the user sees one line at once. A QSignalBlocker around the setPlainText keeps the handler from running again on its own rewrite. The second is in ReadProfile, so the four saved fields also go through the same stripping. That second pass guards against any route that fills the text without the handler having cleaned it first. I will put the stripping in a static helper, WithoutLineBreaks, declared in the header, so both places and the tests can share it. Another option is to swap the memos for QLineEdit, which already refuses line breaks. I would rather keep the multi-line boxes, which let long prompts wrap, and leave the event-filter and focus behaviour as it is. Replacing a break with a space seemed possible too, but that would put a character in the prompt the terminal may not print. So I drop the breaks completely.

Edge cases: a lone CR, a lone LF, and CRLF all have to go. The cursor may sit past the end of the shortened text. Text without any break must return early so typing is not slowed down. A test should clear edtNewText, insert "New\r\npassword:\n", and check that the box shows "Newpassword:" at once. It should then save and reload the profile and check that InputNewPassword is "Newpassword:" as well.